In the device dialog, the parts list gets its column widths from stored percentages only once, when the dialog opens and when the device info updates. Headings or texts that don't fit get cut off, and when a vertical scroll bar appears or the window is resized, the columns stop matching the list. The columns should always fit their contents and follow the list's width, like the other lists do.

CDlgGeraet calls SetListColumnWidths on the parts list in OnInitDialog and again at the end of UpdateDeviceInfo, with percentages from m_app.settings.columnWidths1. That gives a one-shot proportional layout. Nothing widens a column whose heading or cell text is cut, and nothing reacts when the viewport width changes afterwards. The shared list-column code now has KeepListColumnWidths. It applies the percentages, fits columns to their contents, and refits whenever the viewport width changes, because it installs its own event filter. The other dialogs are moving to it too, so I switch both calls here instead of adding a local eventFilter and a FitColumnsToContents call.

Calling it again in UpdateDeviceInfo fits, because the header says to call it after the rows change, and a later call replaces the stored percentages. Whether repeated calls create more than one keeper still needs a look. A test should pin down that a long part text widens its column, and that showing a vertical scroll bar refits the columns.